The registry reader repeats the same pattern many times. It makes a registry call and then passes the result through the helper that records a failing status. RegistryQuery and QueryString each query values this way, and RegistryOpen has two near-identical failure exits, one for the wide branch and one for the narrow branch. Each copy adds to the size of the updater's image, and keeping that small matters for this updater. The code should express each call once, produce smaller output, and behave exactly as it does now: same results, same kept error codes, same size reporting.

Today the file calls RegQueryValueExW in three places. The first asks for a value's type and stored size in RegistryQuery. The second reads string data into a wide buffer in QueryString. The third reads non-string data in RegistryQuery. Each call has its own win32::KeptStatus wrapping, and the compiler expands all of it inline. RegistryOpen is similar. The wide branch and the narrow branch each end in their own KeptStatus test and their own return false, so the compiler emits that failure tail twice. None of this is wrong, but it is duplicated machine code in a program whose size I am trying to trim. The same trimming is going on in the launch and restart-manager code.

For the queries, I will add one small helper in the anonymous namespace. It takes the key, name, type pointer, a void* data pointer and the size pointer, and returns KeptStatus of the RegQueryValueExW call. Taking void* lets both the WCHAR buffer and the unsigned char buffer pass without reinterpret_cast at the call sites; the helper does one static_cast to BYTE*. I will mark it UPDATER_NOINLINE, which means including platform/compiler.h. Without that mark the optimiser would probably inline the three uses back into their callers, and nothing would be saved.

For RegistryOpen, I do not need a helper. I can declare a LONG status, assign it from RegOpenKeyExW in one branch and from RegOpenKeyExA in the other, and then test it once. The invalid-WideText exit stays an early return false without a KeptStatus call, as it is now. Both branches assign status before it is read, so leaving it uninitialised is fine. The handle is still written only on success.

The edge case I have to watch is the last read in RegistryQuery. Today it captures the raw status, copies length back into *size, and then returns KeptStatus(status). With the helper, the status is kept first, and then *size is set from length. The result is the same as before: *size is updated whether or not the read succeeds. This matters when the buffer is too small and the caller wants the reported length. Moving KeptStatus ahead of the assignment does not matter, because assigning *size does not touch the last error. QueryString's use passes a NULL type and &got, as before. The type-probing call passes NULL data, which the void* parameter accepts.

A test should cover several things. A missing value should fail with its registry status kept. A too-small buffer for a binary value should fail but still report the needed size in *size. String values should still go through QueryString and convert as before. On RegistryOpen, a missing subkey should fail with its error kept, on both the wide path and the 95-family narrow path. An unconvertible subkey name should still fail without the handle being written.